The UI tests reach the download-save dialog's controls by bare numeric IDs: 1078 for the book name edit, 1079 for confirm, 1080 for cancel and 1081 for the category combo box. Nothing in the tests says which number is which control. If the dialog's IDs ever change, several test files break silently or, worse, act on the wrong control. The tests should refer to these controls by readable names that come from the dialog itself.

Today the story test calls Button(dlg, 1079) inside ConfirmReady. It calls GetDlgItemText(1078) for the book name and Item<CKXComboBoxEx>(1081) to pick the 小说传记 category. It clicks 1079 again both in the main flow and in the third-instance step. The link tests and the main-dialog test repeat the same numbers, and the cancel test also uses 1080. The IDs are duplicated across files with no single source, and a reader has to know the dialog's resource layout to follow any of it.

I want the dialog class to own these IDs as named members, so that CDownSaveDlg::kConfirm, kBookEdit and kCategoryBox replace the literals here, and kCancel replaces 1080 in the link tests. The values must stay the same: 1079, 1078, 1081 and 1080. The rename should not change behavior, and the tests should pass unchanged in what they do. I could define local constants in each test file instead, but that would just copy the mapping again and could drift away from the dialog. Putting them on CDownSaveDlg keeps one definition. The dialog's own code should probably use the same names too, and I still need to check where it builds those controls. No new test is needed; the existing story, link and main-dialog tests already exercise every one of these controls.